A tf block in a script whose denominator does not end in 1 runs as the wrong transfer function, and nobody is told. "denum=[10 2]" runs as 1/(10s+1) instead of 0.5/(5s+1). "[1 0]" and "[20 0]" are integrators, and both run as 1/(s+1) and settle at 1. The first kind should run divided by its last number, as written. The integrator case cannot be converted, so it should be refused. The refusal should name the script, the line, the block and the reason, both in the script's own check and as a message when the configuration file is loaded. A refused script should run nothing.

Today TScriptTF::Init reads the numerator and denominator and scales the numerator by K. It then hands both straight to ContinuousToDiscrete. The comments and the tests both say that conversion treats the denominator's constant as 1 whatever it is. So a constant of 2 is silently dropped, and a constant of 0 collapses an integrator into a first-order lag. Both are wrong results with no warning. A polynomial that fails to read only falls back to passing the input through, and nothing records why.

The fix in Init is to check the constant first. When it is nonzero and not 1, I divide the numerator and denominator by it before conversion, so "[10 2]" behaves as 0.5/(5s+1). When it is 0, with DenCount above 0, the conversion has no way to express the block, so I refuse it. I considered special-casing integrators inside the discretisation, but that is a bigger change to the numerics. I keep the reason in a Refusal string, and the reading failures for too many numbers in the numerator or denominator also go there, so every refusal carries text. The script compiler then has to turn a refusal into a failed compile. The message reads "Строка N: блок tf NAME скрипта «script» …", and no operations or blocks are kept, so nothing of the source runs. For the script name to appear, TScript::Compile has to pass Name into the program before compiling. Name appearing only when set fits the language-level test, whose message starts with "Ошибка. Строка 1: блок tf G не задаёт" and carries no script name.

The loader should also speak up, not only the script's check. After loading, TMivoAppFile runs a CheckScriptBlocks pass over every processor's scripts. It uses ProcIndex so AddLoadMessage prefixes the file and the processor, and adds "; скрипт не выполняется". TScript::BlockRefusal compiles a throwaway program to get the refusal without touching the script's own state. That costs an extra compile per script at load, which seems acceptable.

Tests need to pin down several things. The exact CompileMessage must include the script name, and Report must hold only that message. After a refusal the script must write nothing to PV1. A load message must name integrator.json, processor № 1 «P», line 1 and block I. In the same file a valid script with "[10 2]" must give 1/12 on its first step at dt 1, while the integrator script stays with CompileOk false and its PV at 0. Line numbering is worth watching: the refusal cites the block's header line.